Closing the main window while a game is under way ends it at once. The player gets no question and no chance to save. The Exit Game button already asks whether to leave and then offers a save. Closing the window should ask the same way, and choosing to stay should keep both the game and the window.

Today `btnExitGameClick` holds the logic itself. When the clock is active and the phase is not Over, it asks "Are you sure you want to Exit the Game now?" and returns if the answer is no. It then offers "Do you want to Save this Game?" and finally calls `CloseGame`. `closeEvent` skips all of that: it runs `FormClose` and accepts the event, so the game ends silently. I want one helper that returns false when the player stays. `btnExitGameClick` calls `CloseGame` only on true. `closeEvent` runs the helper through `RunGuarded` and ignores the event when the player stays. I prefer this to copying the prompts into `closeEvent`, because copies would drift apart. A finished game or an inactive clock still closes without asking.

The existing test's plain `Main.close()` has to change. It should answer No first and check that `close()` returns false and that the game stays active and the window visible. Then it answers Yes and then No, and checks that the game ends. It should also check that three prompts were shown in total, with the exit question first and the save question third.